The range fetcher and the resumable single-stream transfer each set the same libcurl options themselves: redirects, built-in trust, progress callback, no signals, low-speed limit and connect timeout. The two copies can drift apart, so one path might quietly lose a stall guard or a redirect limit. The shared body-transfer behaviour should be defined once and used by both, with no change in how either one behaves.

Right now `Fetch` in the range code sets the same ten options in the same order as `Transfer` in the resumable path: FOLLOWLOCATION, MAXREDIRS of 5, `UseBuiltInTrust`, NOPROGRESS off with an xferinfo callback and its data, NOSIGNAL, a LOW_SPEED_LIMIT of 1 with the engine's `lowSpeedSeconds()`, and CONNECTTIMEOUT of `kCurlConnectSeconds`. The only real differences are the callback and its data pointer. `Transfer` also sets FRESH_CONNECT and FORBID_REUSE, and those belong only to that path. I will put the common set into one helper in the request code, `SetTransferOptions(handle, engine, progress, data)`, and declare it in the header next to `kCurlConnectSeconds`. The header then needs `<curl/curl.h>` for `CURL` and `curl_xferinfo_callback`. The call sites keep only their own options. Since `UseBuiltInTrust` is now called only from the helper, this file and the transfer file can drop the `curl_ca_bundle.h` include.

Edge cases: `OnTransferInfo` has to match the `curl_xferinfo_callback` signature, and the data pointer still has to outlive `curl_easy_perform`. Both hold as before. Options set after the helper in `Transfer` still apply as before. Since behaviour should not change, a test should check that a range fetch still follows a redirect and still gives up on a stalled mirror after the low-speed time.